The input, population and age pattern windows each declare their own Environment struct holding nearly the same references: data, dialogs, storage grid, current age groups, the age group form, the storage window and the clock. Only the population window also takes the log. The main form builds three almost identical brace lists for them. Each window also repeats the same "reload, show and raise the storage window" and "read a file into storage, then show it" steps. This duplication lets the windows drift apart. I want one shared description of what these grid windows need, and one place that owns those storage-window actions.

Today TInputForm, TPopInForm and TAgePatForm each define a nested Environment struct with a near-identical set of references. Only the population window adds MessagesLog. The main form constructs three brace-initialised copies from env_, storage_, currentAgeGroups_, ageGroupForm_, storageForm_ and model_.Now. Inside the forms, the same sequence of Reload, show and raise on StorageWindow is written out in several lambdas. The "ReadFile, and if it succeeds show and raise" pattern appears in both the input and pattern forms.

I'll replace the three structs with a single shared environment type, which I'll call GridWindowEnvironment and declare in gui/exchange/grid_editor.h. Each form keeps its public name through a type alias, Environment, so existing constructor signatures still read the same. The shared type includes Log, so input and pattern simply ignore it. That is a small cost compared with keeping two variants. The storage actions become member functions, ShowStorage and ReadStorageFile, so the forms call one helper instead of repeating three statements. The main form builds one instance and holds it in a unique_ptr, and the header only needs a forward declaration. It must be created after storageForm_ and ageGroupForm_, because it binds references to them, and I pass it before inputForm_ is constructed. Since the forms take it by value, they copy the references, so the instance's lifetime is not critical. Still, owning it keeps one canonical copy. The forms' headers drop their now-unneeded forward declarations and the clock include.

A test should check two things. ShowStorage reloads the grid and makes the storage window visible. ReadStorageFile shows the window only when the read succeeds, and leaves it hidden otherwise.